The daemon's framing tests build client messages with their own private helper, while the chain tests hand-roll the same header packing inside their own raw client. The two copies can drift apart. The framing table also never checks a header whose declared size is huge, for example near the 32-bit signed limit. Such a message should be rejected outright, not left waiting for more bytes.

The daemon table tests define a local `Message(command, size, body)` that packs an 8-byte header, size first and then command, and appends the body. The chain test's raw client packs the same header by hand. The other test code is moving its raw-client and in-process-daemon helpers into a shared chain tools area. I want this file to use the shared `chain::Message` as well, so both suites frame messages the same way. That means including the shared raw client header, adding a `using chain::Message`, and deleting the local helper. I still need to check that the shared helper has the same argument order and the same default empty body, because every row of the framing table depends on that.

While I'm in the framing table, I want a row for a declared size far beyond any pcsc-lite structure: kConnect with 0x7FFFFFFF. The existing rows cover "header only" (need more), "short body" and "oversized body" at 4096 (bad). They don't cover a size that would make the framer wait forever for bytes or reserve a huge buffer. The new row should expect kBad with zero consumed and zero body, like the other bad rows. If the framer currently returns kNeedMore for it, the framer needs fixing rather than the expectation.